The work budget for one local-search call on the wide path does not measure what the search actually does. The exchange sweep, the lower sweep and the repair step charge fixed whole-instance amounts: all links plus twice the nodes per cut, or all links per repair round. They do this whether a step touched a small subtree or the whole graph, and they charge nothing for re-rooting the tree after an accepted move. As a result the budget ends calls too early on some inputs and too late on others. The budget should track links and nodes really visited, so that a call's cost in time stays predictable.

Today `ls.work` is bumped in coarse lumps. In `wideExchangeSweep` each tree link `k` costs `nl + 2 * n` after its scan. This holds whether the scan walked the small subtree (`inner`) or everything outside it. The initial `wideRootTree` and the re-root after taking an exchange cost nothing. In `wideRepair` every round of the loop adds `nl`, and every search for a joining link adds `nl + n`, however few pieces were actually scanned. `wideLowerSweep` adds `nl` per candidate node before trying its levels. It charges nothing for copying `ls.power` into `ls.q`, for rooting the tree at the start, or for re-rooting after `takeIfLower`. So the count is a rough upper bound on some paths and absent on others. Since `wideLsBudget` is meant to be "a few tens of milliseconds on 1,000 nodes", that mismatch shows up directly as uneven call times.

The fix I want is to charge at the point where work is done, counted in the same unit the budget comment uses. That unit is candidate links visited, plus one per node visited so that nodes with no links still cost something. For every node `u` whose adjacency range is scanned, I add `1 + atFirst[u+1] - atFirst[u]`. Each `wideRootTree` call gets a fixed charge proportional to the tree it walks: `nl + n` once at the top of the exchange sweep, and `2 * nl + n` after an accepted exchange. The latter covers recomputing powers, top-two and re-rooting. The lower sweep gets `2 * nl + n` at start and after a successful lowering. Copying `q` costs `n` per level tried. The existing `nl` charge for `wideSpanningTree` stays. I also rename `x` to `u` in the exchange loop for readability. The comment on `wideLsBudget` should say links and nodes.

In `wideRepair` the scanning happens inside `forPieceNodes` lambdas. Touching `ls.work` from inside them is possible, but I'd rather keep a local `seen` counter and flush it into `ls.work` at the top of each loop round. The flush must also happen on the early `pick < 0` return, otherwise that final scan goes uncharged. The initial piece-joining pass feeds the first flush. Raising `q[x]` for the picked link's ends rescans `x`'s links, and that adds just the link count, since the node was already counted. The first `ls.work += seen` runs before `pieces == 1` is checked, so a repair that succeeds immediately is still billed for its initial scan. With this, `nl` is no longer used in `wideRepair` and its declaration goes.

I considered simply rescaling the old constants, but they'd still be wrong in both directions depending on subtree size. An exact count costs only a subtraction per node. Budget checks stay where they are: between moves in the exchange loop, and before each level in the lower sweep. The finer accounting just makes those checks meaningful.

Edge cases to watch. Isolated nodes now cost 1 rather than 0. The `unsigned long long` casts can wrap the whole expression only because the int arithmetic inside them can't go negative, since `atFirst` is monotone. A sweep that finds nothing still makes progress on `ls.work`, because each scanned node adds at least 1, so the loop terminates under budget. The caller that sets `ls.budget` and reads `ls.work` probably needs a quick look to confirm nothing assumed the old per-call totals.

For tests, I'd pin down that results within budget are unchanged, since only counting moved and no decisions did. Given a fixed seed, the final tree and energy for a small instance with an ample budget should match. A second test should check that `ls.work` after a single exchange sweep on a known tiny graph equals the hand-computed sum of node degrees plus ones and the rooting charges. It should also check that a tight budget stops the call while leaving the tree spanning.